The helper that picks a backtick fence long enough to wrap arbitrary text currently belongs to the agent report code, but other Markdown-producing code needs the same rule. The helper should live in one shared Markdown place, so fencing behaves the same everywhere and is not duplicated.

Today `fence_for` is declared in the agents report header, next to `report_file_name`. Its comment says it returns a backtick fence longer than any backtick run in the text, and never shorter than three. That rule is not specific to agent reports. Any code that wraps untrusted text in a code block needs it, so keeping it under agents either forces unrelated code to depend on the report module or invites a second copy. I plan to remove the declaration there and put a shared `code_fence` in the vault Markdown text header. The report code, and probably other callers, then have to switch to the new name.

In the agent report test, I include "vault/markdown_text.hpp" and point the existing expectations at `code_fence`. Plain text gives three backticks, and text containing a run of five gives six. These pin down the two edges that matter: the minimum of three, and always exceeding the longest run inside.